The search dialog (TFindTolvane) still reaches straight into the map control's public data members: FProject.Layers, FWorkDir and FSelection. The map control now offers accessors for its project, work directory, selection, view and settings, and the other dialogs and the main window are being moved onto them. Until this dialog moves too, the members cannot be hidden or renamed without breaking it. Please switch the search dialog to the map control's accessors. Searching, sorting, request handling, the writability check and the info jump must behave exactly as they do now.

TFindTolvane touches MapControlCore's internals in many places. validLayer compares the index against FProject.Layers.size(). gridWritable, BuildSearchQuery, PrepareToShow, SortClick and requestFields take the layer record from FProject.Layers to get the table name. FWorkDir is both the database name for MapQuery and the base for relative table paths. nInfoClick checks FSelection.Entries before showing the edit-info dialog. HandleRequestText copies FSelection, writes it back when a DbError occurs, and then fills in its extent through a reference. Every one of these reads a field directly, which ties the dialog to the control's data layout.

The cause is plain coupling. Other dialogs are moving to Project(), WorkDir() and Selection(), and the main window is also using View() and Settings(). This file is one of the last holdouts that keeps those fields public. The job is mechanical: replace each field access with the matching accessor and change nothing else.

A few call sites need care because they write through the access. HandleRequestText assigns the saved selection back with m->Selection() = selection, and it binds TSelObjects &s = m->Selection() to set MinX, MinY, MaxX and MaxY. Both only work if Selection() has a non-const overload that returns a mutable reference. The main window already does map.Settings().NextParcelNumber = ..., so the accessors probably come in const and non-const pairs. I still need to confirm that Selection() returns a reference and not a copy. If it returned a copy, the rollback would silently do nothing and the extent would be lost, and this would still compile. Likewise validLayer calls m->Project() on a const MapControlCore*, so a const overload has to exist. The copy const TSelObjects selection = m->Selection() is still a copy, as it is today.

I considered adding narrower helpers such as layer(i) or layerCount() instead of going through Project().Layers. The other files use Project().Layers, though, and keeping one idiom across the code makes the field rename easy to check. Narrowing can come later, separately. WorkDir() returns something usable as a QString. It feeds setDatabaseName and joinPath, and the ternary map() ? map()->WorkDir() : QString() relies on that. Two long table-name lines in SortClick and requestFields get wrapped to keep the line length. That is formatting only.

Other places still reading the fields directly need a look: the rest of the dialogs and the map control's own subclasses, such as TMapVyk, where FCenterX and FNextParcelNumber become View() and Settings(). Once no outside code uses the raw members, they can become private. Doing that is the real check that nothing was missed.

For tests, behaviour should not change at all, so the existing search tests should pass as they are. The one path I want pinned down is a failing request in HandleRequestText. Set up a selection, make the query throw DbError, and assert that the map's selection, FSeekResults and the memo text are restored. A second test should show that a successful request leaves the new MinX, MinY, MaxX and MaxY on the map's own selection. Together these prove that Selection() hands back the live object and not a copy.